The plug-in's preview now plays in the studio's view in five draw modes. Drawing onto the view's canvas needs to keep up with that. A picture of the canvas taken while the preview is running must stay exactly as it was taken, even as drawing continues.

Today the canvas keeps its drawing in a QImage, Image_, and hands it out through a const Image(). Drawing per pixel through QImage's checked accessors is probably too slow for a running preview. I want to fill horizontal runs straight into the pixel memory. I'll add Span, which fills row y from x0 up to but not including x1 and clips to the image. It takes int64_t coordinates, so shapes far off-screen or at negative positions are simply cut, not wrapped. I'll cache the pointer from bits() in Bits_ for the length of a frame rather than asking for it on every span.

The catch is QImage's implicit sharing. If someone copies the image returned by Image(), a cached pointer still writes into the shared data, and the copy changes behind their back. So Image() drops Bits_, which means it can no longer be const. The next draw then fetches bits() again, and that detaches from the copy. The canvas's drawing code has to re-take Bits_ whenever it is null. I still need to check that clearing the canvas and refitting it to the widget reset Bits_ too. A test should pin down that a copy taken mid-preview stays the same while later frames draw, and that spans at the image's edges are clipped.